The action-handling routines (trying an action, converting to a request, pushing a thing between rooms) still reach other routines through the generic numbered-call helpers, passing a routine id and loose arguments. Nothing checks at compile time that the argument count matches, the intent is harder to read, and every call takes the slower dispatch path. The same pattern shows up in the action machinery and in the grammar and scope helpers. These calls should become ordinary typed calls to the routines they target, with in-game behaviour unchanged: same arguments, same order, same results.

Today qv_ifn_TryAction looks up the action's table row with qv_call_1(proc, qv_id_FindAction, ac), swaps the player's command in and out with qv_call_1 on qv_id_SetPlayersCommand, and ends with qv_call_2 on qv_id_TrackActions, 1, saved_meta. qv_ifn_ConvertToRequest runs the specific-details rule through qv_call_0, and qv_ifn_ConvertToGoingWithPush makes two IndirectlyContains checks and two LocationOf lookups, all through qv_call_1 or qv_call_2. The same file already calls qv_fn_BlkValueCast, qv_fn_BlkValueCopy, qv_fn_BeginAction, qv_fn_RulebookFails and others directly, so the numbered calls are leftovers rather than a deliberate choice.

The problem is that the generic helpers take an id plus a fixed number of int32_t values. If a routine's arity changes or I pass the wrong id, the compiler has no way to notice, and each call pays for dispatch by id. The direct qv_fn_ form carries the routine's real signature, so a mismatch stops the build. For each of FindAction, SetPlayersCommand, TrackActions, WORK_OUT_DETAILS_OF_SPECIFIC_R, IndirectlyContains and LocationOf, I still need to confirm that a direct entry point is declared, probably in the routines header, and add one where it is missing.

I could instead wrap the numbered calls in small local helpers, the way location_of already wraps LocationOf in the grammar helpers. That leaves the untyped path underneath, though, and gives each file its own copy of the same shim. Switching to the direct functions everywhere is simpler, and existing local wrappers such as current_row and location_of can stay as thin conveniences over the typed call. The DB_Action call that goes through call() with an initializer list is a separate path. I won't touch it unless a direct form exists for it too.

Behaviour must not move. Every replaced call keeps its argument order: TrackActions keeps 1 and saved_meta, IndirectlyContains keeps thing and then the actor or player, FindAction keeps ac. The return values are used in the same way. row != 0 gates the reads of words 2 and 3 of the row, the LocationOf results feed old_room and new_room, and the IndirectlyContains checks compare against 0 as before. The calls to SetPlayersCommand, TrackActions and WORK_OUT_DETAILS_OF_SPECIFIC_R already throw away their results, so their return types don't matter. The arguments only read variables, so evaluation order has no side effects to worry about.

Related code needs the same treatment: BeginAction's and ActionPrimitive's TrackActions calls, RulePrintingRule, DESCEND_TO_SPECIFIC_ACTION_R, UpdateActionBitmap, current_row's FindAction, and in the grammar helpers HolderOf, the Cond_Token routines and DetectPluralWord. After that I'll search the tree for any remaining qv_call_ uses with these ids, so that no half-migrated call sites are left behind.

A test should pin down behaviour rather than mechanics. Pushing a thing in a direction needs to check three things. The thing is picked up when it doesn't already contain the actor indirectly. It ends up in the new room. The action fails when the room doesn't change, and the player looks when the pushed thing ends up containing them indirectly. Ordering another actor should still go through ConvertToRequest with the right requester bit. A topic-based action should restore the original player's command and the topic word variables afterwards, and action tracking should still be reported.